The benchmark binary still builds the large 10,000-strip comic program at exit when that program's benchmarks were filtered out. Whenever the program does exist, part of it is torn down only at static destruction, after the application object is gone. Filtered runs should not pay for fixtures they never used, and teardown should finish while the application is still alive.

Today Strips() returns a function-local static StripsProgram, built on first call. At the end of main, after benchmark::Shutdown(), the code calls Strips().watch.reset() and Strips().startup.reset(). If no benchmark touched the strips program, for example when run with a filter, those calls build it right then: a folder of 10,000 strips, shown and positioned, only to be torn down at once. And whatever those two resets leave behind is destroyed during static destruction, after main returns. By then the application object, probably a local in main, is already gone, and destroying Qt-side members without it is risky.

I am choosing a file-scope std::unique_ptr<StripsProgram> that Strips() fills lazily, not the static local. main can then ask whether the program exists without creating it, and it can reset it explicitly before return. I keep resetting watch and startup first so their teardown order stays as it is, then reset the whole program. A test should pin down two things. A run filtered to StartupToPainted only must never build the strips folder. A full run must exit cleanly, with no warnings or crashes after return. While I am here I also split the two long BENCHMARK registrations across lines for readability, with no change in behaviour.